Two tests each pin the process to a single CPU by hand and then put the original affinity mask back, with the same copied sequence of affinity calls. I want this done in one shared place, with the mask always restored, so that later tests are not left running on one CPU.

Right now FollowTheAffinityMask reads the original mask, finds the first set CPU, builds a one-CPU set, and calls sched_setaffinity. It then calls vault_scan_threads and restores the original mask. FingerprintIsTheSameOnOneThread repeats the same steps around vault_fingerprint. If the work in between throws, the restore never runs and every later test in the binary runs on one CPU. The copying also invites drift. I will add a small helper in the testing namespace, on_one_cpu, that takes a callable, runs it pinned to one allowed CPU, restores the mask in every case, and returns whether both affinity changes worked. Each test wraps that result in ASSERT_TRUE.

This test still calls CPU_COUNT on `original` for its upper bound, so it keeps its own sched_getaffinity call. The fingerprint test no longer needs <sched.h>, and it needs <optional> to hold its result. I start `restricted` at 0, so a callback that never runs makes the EXPECT_EQ against 1 fail rather than pass by accident. Where the helper lives, probably a shared test header, still needs checking. The tests should still pin down that vault_scan_threads returns 1 on one CPU and that the fingerprint matches across thread counts.